After the modem hangs up, a write in the Schreibpanel that finishes late turns the Portavo menu and the Trouble action back on in the main window, even though no modem connection exists any more. Bus commands should stay disabled after a hang-up until a connection is made again.

In the hang-up test, the main window already disables mnuTrouble, the mnuPortavo menu and the Modem entry once the connection drops. The Schreibpanel emits laeuftGeaendert when a write starts or ends. The handler connected to it in the main window probably re-enables the bus commands whenever a write ends, without checking whether a modem link is still there. A write still running when the line drops therefore brings Portavo and Trouble back when it finishes. I plan to make the handler work out the enabled state from both conditions: no write running and a live connection. Simply re-enabling on a finished write is the bug itself.

The test already reaches the hang-up state. I will emit laeuftGeaendert(false) directly through f.schreibPanel(), then check that the Portavo menu action and mnuTrouble are still disabled. That needs the Schreibpanel header in the test. The main window probably needs a schreibPanel() accessor if it lacks one, and that still needs a look.